Working out which way a projected piece of a circle or ellipse runs currently means an atan2 for every step of its polyline. On finely divided outlines, that is needless work whenever the sense is plain. The sense should be found more cheaply in the common case while giving the same outcomes. A piece that turns by next to nothing must still stay a polyline, and a quarter arc drawn either way round must keep its sense, start angle and sweep.

Today `as_arc` and `as_ellipse` each sum `atan2(cross, dot)` over every consecutive pair of points about the centre. In `as_ellipse` the points are first mapped through `unit`. The result is used only for its sign and to reject pieces whose `|turned| < 1e-12`. I plan to move this into one shared helper, `turning`, that takes the point count and an accessor, so both callers use it. If every step's cross product has the same strict sign and the ends are plainly apart, each step turns less than half a turn that way. The whole then turns that way by at least the angle between the ends, so returning ±1 is enough and no atan2 is needed. "Apart" means `across >= 1e-9 * lengths`, or the ends facing away from each other (`along < 0`). Any other case falls back to the exact sum, so near-zero pieces are still rejected by the existing threshold.

The edge case I worry about is a sliver whose steps all turn the same way but whose total turn is tiny. A shortcut keyed on sign alone would return ±1 and turn it into a spurious arc. The ends-apart guard must catch this. A step with zero cross product also disables the shortcut. The test should pin both sides. A two-point piece from (10,0) to (10.005,1e-13) on a radius-10 circle must give no arc and one polyline. A quarter arc in each sense must give one arc, starting at 0 or −π/2 and sweeping π/2.